When the catalogue editor is closed with rows that were edited but never saved, the edits vanish silently, or stay in memory without being written, and nobody is asked. Closing with unsaved changes should ask "Изменения каталога не сохранены. Сохранить их?". Отмена keeps the window open with the edits intact. Нет closes and drops them. Да writes them to the catalogue file and closes. When nothing was edited, closing must not ask anything.

Right now the window's accept path closes without checking whether the grid holds changes, so an edited conductor value in StringGridCat either disappears or lingers in memory without reaching disk. The fix needs a dirty flag that the model sets on setData and clears after a save or reload. In accept(), when the flag is set, the window asks through the same question hook the other prompts use. The test's fake asker, with its answers and asked list, suggests that hook already exists and takes a canned reply, but I still need to check how it's wired. I'd put the check inside accept() rather than only in closeEvent, because the test calls accept() directly. closeEvent probably needs to route through the same check.

Each answer has a required outcome. Cancel leaves the window visible, with the edit still in memory and nothing on disk. No has to restore the in-memory catalogue to what was loaded, so app.cats must be put back from a copy or reloaded. Yes saves to glld.cat in the data path. After Yes or No the flag has to be cleared, because reopening and closing without edits must ask nothing. The test covers all three answers. For each one it checks the question text, the window's visibility, the value of R20 for entry 3 in memory, and the same value reread from disk, and then, for the two answers that close, confirms that a second close asks nothing.